The GUI test for the About dialog checks that its picture reaches the window's right and bottom edges, with no black band. On a slow build it sometimes fails. The window can be on screen a moment before its first paint, so the single screenshot taken right away catches black pixels even though the dialog is fine. The check should tolerate a late first paint and fail only when the edges really stay black.

Right now the closer callback saves the "dialog_about" screenshot, grabs the screen once with grab_screen, and expects the pixel at two client points to be non-zero. One point sits at the right edge near the top, the other at the right edge 60 pixels above the bottom. If the dialog has been mapped but not painted yet, those pixels read as 0 and the test fails spuriously. I will keep the two points in one vector so the wait loop and the final assertions read the same points. Then I will retry up to 100 times. Each try asks for the paint with dialog.Update(), flushes the GDK display, grabs again, and stops as soon as both points are non-black. Otherwise it sleeps 100 ms before the next try.

After the loop I save the screenshot, so the kept image is the one that was judged, and run the same EXPECT_NE checks on the last shot. A dialog that really leaves a black band still fails after about ten seconds, with the same "black at" message. So the wait does not hide the bug the test is meant to catch. Driving the paint and flushing each time is better than sleeping alone, because the window may never repaint on its own. The change needs the algorithm and vector includes.